The validator and the host tests each open the built VST3 and LV2 bundles in their own way, and each has its own code to pull the plug-in's state out of what a host saves and to put it back. In the validator this covers reading the LV2 URI from the manifest, picking a format, finding the description, and unwrapping or rebuilding the VST3 and LV2 state. Two copies of this delicate logic can drift apart, and then the two tools disagree about the same bundle. Both should rely on one shared implementation, with the validator's results unchanged.

Today the validator's PluginHost does all of the hosting itself. Its constructor checks whether the bundle ends in ".lv2" and builds either an LV2PluginFormat or a VST3PluginFormat. For LV2 it searches the bundle's parent folder and takes the URI it is given, or else the subject of "a lv2:Plugin" in manifest.ttl. It keeps the first description found, or an error string. extractPluginState handles each format differently. For LV2 it hands the Turtle text to t9vlv2state::containerIn. For VST3 it decodes the IComponent base64 from the XML, cuts off the wrapper's trailer when the data ends in "JUCEPrivateData", and drops anything before the "VC2!" magic. wrapPluginState goes the other way: it rebuilds a VST3PluginState XML, or it splices our document into the instance's current LV2 state through replaceState.

The host tests carry a second copy of nearly all of this: their own bundle lookup, a format manager, a findContainer that scans for the magic, and a layout helper. The two copies already differ. The tests' findContainer bounds the container by its length field, while the validator strips the trailer and takes everything from the magic on. That gap is how the two tools can end up reading the same saved state differently.

I'll move the validator onto the shared hosting layer the host tests are also switching to. PluginHost will hold a t9vhosting::PluginBundle built from the bundle and the URI. isLoaded, loadError, isLv2 and formatName all come from it, and create asks it for the instance. extractPluginState becomes t9vhosting::containerIn on the bundle's format. wrapPluginState becomes t9vhosting::hostStateWith. For LV2 I pass it the instance's current host state from hostStateOf, and for VST3 an empty MemoryBlock, since a VST3 host state here is just the component's data. I could have kept the validator's own helpers and only shared the small pieces. But the whole point is that there is one implementation, and the tests' helpers go away in the same move.

Some behaviour stays in PluginHost because it belongs to the validator. create still enables all buses and picks mono when the plug-in has exactly one input and one output channel, stereo otherwise. The bus layout now comes from t9vhosting::layout, and the "mono layout refused" / "stereo layout refused" messages stay. expectedModulePath keeps the same two paths but takes the folder from the bundle's file(). I still need to check a few things in the shared code. It must pick the LV2 URI from the manifest when none is given. It must search only the bundle's parent folder. Its error text must stay informative when no plug-in is found. Its containerIn must accept both a VST3 state carrying the JUCEPrivateData trailer and one with a VST2 preset header in front of "VC2!".

The header has to drop its own members (file, lv2 flag, format, description, error) in favour of the single PluginBundle and include the shared bundle header. On the host-test side, load goes through bundleUnderTest, which opens each bundle once and keeps it for the whole process. The main function resets those bundles before JUCE shuts down. Their local findContainer, layout and formatName go away in favour of the shared ones.

A test should pin down the round trip for both formats. Wrapping a known plug-in document and extracting it again should give back the same bytes. Extraction should also cope with a saved VST3 state that carries the trailer and with one that has a prefix before the magic. Loading should fail cleanly, with a useful loadError, for a missing bundle. An LV2 PluginHost built without a URI should still find the plug-in from the manifest.